The player has no way to limit how large a decoded picture may be. On machines with little memory, or with content whose frames are oversized, this can cause trouble, and users cannot rein it in. I want a `MaxPictureSize` setting in the player's ini file. When it is present and valid, it caps picture size. An invalid value should be logged and then ignored, not silently dropped. A reload without the key should go back to the default behaviour.

Right now `ReadConfig` returns early if the ini file is missing or `ini_parse` returns a negative value (the file cannot be opened or memory runs out); a syntax error yields a positive line number and does not return early. Otherwise it copies `DrawType`, `DecoderType` and `SoundDevice` out of `IniValues`, which `OnIniValue` fills by matching names without regard to case. The decode side has no picture-size setting at all. I plan to add the key the same way the existing ones work: a string field in `IniValues` and one more `strcasecmp` branch. The parsing and validation of the value should live in the decode code, in `CPictureCap` with `Configure` and `Reset`, so the context class stays a thin reader and knows nothing about the value's syntax. `Configure` returns false on a bad value, and in that case I log a PUBLICINFO line that names the rejected text.

The awkward part is state that outlives a single read. The cap is probably process-wide, so `ReadConfig` has to call `CPictureCap::Reset()` before its early returns. Otherwise a missing file, an unopenable file or a removed key would leave an old cap in force. An empty value means "not set", so I don't call `Configure` for it at all. Tests should cover four cases: a valid value gets applied; an invalid value is logged and leaves the default in place; removing the key, or the whole file, and reading again restores the default; and the key name matches regardless of case.